At night, when the desk scene shows paired lamps beside the sheet, the paper still shows only the machine's own lamp. It gets the machine lamp's wash, and the machine's dark covers it evenly. The light those desk lamps should throw on the paper's edges never appears, so the scene looks unlit where it should glow. The night paper should take the paired lamps' light whenever they are visible, and never stack it on top of the machine lamp's wash. That stacking would lift the paper too close to the ink. The lit edges must also stay put while the paper feeds, without smearing on scroll.

Today `PaperStageLayers::paintUnder` paints the roll and then, in dark mode, lays `LitPaperSurface::paintWash` over any rect touching the wash. `paintMachine` asks `m_night` to draw the dark over the paper with only the machine lamp's pool cut into it. The fixed region is built from the machine, lamp and roll regions, plus the placeholder's rect when there is one. The layers have no idea a desk scene exists. So paired lamps cannot show up on the paper, and even if they were painted underneath, the machine's dark would cover them.

I'll give the layer state an optional `DeskSceneLayout`. A small `pairedLamps()` helper returns it only when the scene is present and `isVisible()`. When it does, the dark paper gets `DeskLitPaperMaterial::paintLight` instead of the wash. I use an else-branch rather than painting both, because the two lights must never stack. In `paintMachine` I switch to the new `NightLighting::paint` overload that takes the scene and paper size. That overload cuts the `DeskPaperLightMask` out of the dark, so the lamp light underneath shows through. Without paired lamps, the old call stays as it was.

The lamp light belongs to the lamps, not the sheet, so it mustn't scroll with the paper. I'll add `paperLightRegion()` to `fixedRegion()`. It returns the mask's region in paper coordinates, and nothing by day or without the lamps, so the day path and the lamp-less night path keep their old fixed region. `m_state.paper` is a QSizeF and the mask takes a QSize, so I pass `toSize()`. The stage also has to supply the scene and treat a scene change as a restyle. Its strip paint should go through `LitPaperSurface::paint` so that it too picks the same light.

Tests should pin down a few things. By night with a visible paired scene, the mask region joins the fixed region. By day, or with the scene hidden, it does not. With lamps present, no wash is painted where the desk light falls. Pixels inside the mask are not darkened by the machine's dark, and pixels outside it still are.